When a carrier run stops at its pass limit without converging, its report block gives no sign of it. At most it lists the locks that did not settle. The report should say, under the carrier's title, that the run stopped at its limit, naming the recycling error against its threshold. Without that line, a stopped run's results can be mistaken for converged ones.

Today `finish` takes a vector `unsettled`, which holds only the "lock not settled" lines that `iterate_carrier` returns in `CarrierEnd`. The default for `pemlop`'s `last_pass` is `fulldet::pass_limit`. The sideband iteration also gets nothing written into its block: `not_converged` just complains. I am widening the vector's meaning instead of adding a second parameter. It becomes `status`, all the lines the carrier's block writes under its title: first the stop line naming the recycling error against its threshold, then one line per unsettled lock. After a converged run it is empty.

Other code has to follow. The pass limit constant moves out of `fulldet` to a shared `carrier_pass_limit`, so the default here changes too. The sideband and antisymmetric-detector paths switch to the same kind of status lines. A test should pin down three cases: a converged run writes nothing, a run cut short by a small `last_pass` writes the stop line before the lock lines, and a run that stops at its limit with all locks settled still writes the stop line.